Forms that contain a browser object cannot be built today. The object factory has no creator for the browser type, so such an object never comes into being. The factory should create browser objects like the other types, so that forms with browsers load and work in full.

The factory's kCreate table maps each form object type either to a lambda that builds it or to nullptr. toImage already builds a TTFImage with the form, the ID and an empty QString. The toBrowser slot is still nullptr, so a browser entry in a form cannot be built. The TTFBrowser class and its lookups in TTermForm (getBrowserID, getBrowserSysName, and the InternalOnDataForm dispatch for sort and page requests) are being wired in alongside. Those lookups are only useful if the factory produces browsers, so the slot has to be filled.

I'll copy the image entry's shape: include the TTFBrowser header and add a lambda that calls new TTFBrowser(F, ID, QString()). I still need to confirm that TTFBrowser's constructor really takes those three arguments. The table keeps its fixed size of kTypFormObjCount, and toDrawBox stays nullptr. A test should create a toBrowser object through the factory, check that it is a non-null TTFBrowser, and check that getBrowserID on the form finds it.